The server's tests never exercise COM aggregation. When a class factory creates an object with an outer unknown, we have no check that the inner object hands back interfaces whose reference counting goes to the outer object. We also don't check that the module can unload once the inner object is released. Aggregation is part of the COM contract, and a regression there would leak or free the wrong object. It should be pinned down by a test.

The existing Server fixture tests class objects, counts and locks, and interface answers for a plain instance. Nothing covers CreateInstance with a non-null outer. COM rules say the aggregated object's non-delegating IUnknown keeps its own count. Every other interface it returns must delegate AddRef and Release to the controlling unknown. The server code probably implements this, but nothing verifies it.

I'll add a minimal outer object whose AddRef and Release just adjust a counter that starts at 1. Its QueryInterface refuses everything, because the inner object should never need to call back into it during this test. A real heap-allocated outer isn't worth it; a stack object with a visible count is easier to assert on. The test requests IID_IUnknown when creating the inner object, as aggregation requires. It then queries IDispatch through the inner unknown and expects the outer's count to become 2. After releasing the dispatch pointer, the count should drop back to 1. Releasing the inner unknown should then leave CanUnloadNow returning S_OK, proving the inner's own lifetime and the module lock count are balanced. The factory is released right after creation so it doesn't hold the module.